Posting a sale trusts the totals the caller puts on the bill header (quantity, amount, points), so a header that disagrees with the bill's own stored lines gets written through. Bill totals and member points should always match that bill's lines.

Today this fixture builds a bill header that carries hjsl, hjje and bcjf (2, 170 and 17), while the line it inserts into xsglc has no bcjf. The posting tests pass only because the header figures are trusted: quantity and amount agree with the line, but the line has no bcjf to back the 17. The till tests show what goes wrong: the shared line query can stand on another bill, so figures gathered from it are not a sound source. Posting should probably sum sl, je and bcjf over xsglc for the bill's own dh and stop reading them from the header.

The fixture therefore stops setting those three header fields and gives the line bcjf 170000. That is 17 at the stored ×10000 scale, so the expected results stay the same. A test should pin that xsglz totals equal the sums of the lines for that bill, that member points follow from them, and that a posted bill is never touched.